The autocomplete popup stays open when its input field goes out of view. For example, if the user switches to another page while suggestions are showing, the popup stays on screen over the new page. It is no longer attached to anything visible and can still take Enter or a double-click. It should close whenever its field is no longer visible, just as it already closes when the window moves or is resized. While this file is being edited, its long lines and one-line case labels should also follow the project's current formatting.

Tav::pruefen is the check that decides whether the open popup is still valid. Today it calls Schliessen in three cases: the parent window is gone, the window's geometry no longer matches m_fensterRahmen, or there is no m_feld. Nothing checks whether the field itself can still be seen. The popup is a QFrame created on the window (and so is m_linie), not on the field or its page. Hiding the page that holds the field therefore does not hide the popup. The popup stays at its old position and keeps its key handling through the event filter on m_liste.

The fix is to add a fourth condition: close when m_feld is not visible. I want QWidget::isVisible and not isHidden. isVisible is false when any ancestor is hidden, which is exactly what happens when another page is brought forward. isHidden only reports the field's own flag and would miss that case. The condition goes after the null check, so short-circuit evaluation still protects against a missing field. I'm keeping this in pruefen rather than adding a new hide-event hook on the field, because pruefen already holds the "is the popup still valid" logic. That way window moves, size changes and page changes are all handled in one place. How often pruefen runs still needs a look. If it runs on a timer, the popup may survive a page switch for up to one tick, which is acceptable. A short comment should say that a hidden field means another page is showing.

Edge cases: a field that is hidden and shown again quickly would close the popup, which is fine because the user can just type again. If the whole window is minimised, the field still reports visible, so this condition does not close the popup there. Schliessen is already the normal closing path, so focus and state handling stay the same as for the geometry case.

The rest of this file's edit is formatting only. Long drawText, connect and qMin calls are wrapped to the shorter column limit. "default: return false;" and the Enter case are split so each statement sits on its own line. Other files get the same treatment. The formatting changes no behaviour, but one other file also replaces l->setVisible(!m_feld->isHidden()) with l->show(), which does change behaviour and needs more than a compile check.

A test should open the popup on a field, switch to another page, let pruefen run, and check that the popup is closed and no longer visible. A second check should confirm that the popup stays open as long as the field's page is still the current one and the window is untouched.